The progress map shows each question as a coloured square, but the colour is the only thing that says how well a question is known. Hovering gives just the identifier and the start of the question. The map can only be used with a mouse, and a screen reader gets nothing per square. The standing should be said in words: new, learning, known or lapsed, the chance of recall now, and when the question is next due. Each square should also be reachable and openable from the keyboard and by assistive technology.

Today each MapCell carries one `tip` string, which the progress page builds as the identifier, a newline and the first 40 characters of the question text. The standing exists only as a QuestionStanding, which sets the square's colour. So the meaning of the colour never reaches text: not the tooltip, and not anything a screen reader could read. The widget only handles mouse release and tooltip events, so nothing is keyboard-reachable.

I'll put the standing in words into a free function next to `standingColour`. It will be `standingText(id, memory, now)`, returning text like "MC1-0005 学习中，记忆概率 83%，下次复习 12-09". The caller already has the QuestionMemory pointer and `now`, and the text can be tested without a widget. I'll split the cell's text into `said` (the standing) and `question` (the question's start). A screen reader item can then use the standing words, and the tooltip can join both parts with a newline.

The edge cases need care:
- With a null memory, the text reads the identifier and "新题，还没有答过".
- A due time later today is shown as 今天 plus the time.
- A date in the current year is shown as month-day; another year gets the full date.
- A due time in the past reads 已到期.
- Recall is a rounded percentage.

A data-driven test should pin each of these exactly.

On the widget, a current index that starts at -1, plus `setCurrent` and `open`, lets the arrow keys move between squares and Enter open one, as a click does. The focus events will show or hide the current square's highlight. The accessible side should present the map as a list, with one item per square, its words and a press action.

Elsewhere, the page builds the cells differently, the existing tooltip test compares the full text, and the benchmark's cell initialiser needs the extra empty string.